After a bus job opens its port, or after a request times out, late or leftover bytes on the line can be taken for the next reply. Each new line should be waited out until it is quiet, and this should be handled in one place rather than by each caller. Separately, the overall exit code of a multi-bus run should pick the worse outcome by meaning, not by the largest number.

Today CBusJob::Open, once the link is open, sets the line settings and then calls m_master.SetQuietNs with 0 for NET_MODBUS_TCP and -1 otherwise, so the gateway special case sits in every caller. The scan job repeats the same thing. Nothing waits out the line after opening it, so stale bytes from a drive still answering can be read as the next reply. I'd rather not add a settle step to each caller. Instead, the master gets told that the line was just opened, through LineOpened, and it works out the gateway case itself from the link via TellsRepliesApart. After SetLineSettings, Open calls m_master.LineOpened() and no longer sets the quiet time. The bus scanner needs the same call after it changes settings.

RunAll currently combines the exit codes with qMax. The newer codes, such as a refused download, probably do not rank well by their number, so I switch to WorseExit, as CCliApp and CCmdDownload do. Tests should check two things. First, bytes that arrive just after opening are discarded before the first request on a serial line, while over TCP there is no wait. Second, RunAll returns the WorseExit of its codes.